The TIFF reading interface, along with the neighbouring JPEG, XMP, file-reading and TIFF-block headers, lets a caller drop results that carry the whole answer. Examples are a header read that may be empty, a visitor's entry verdict, a directory walk that returns the next offset, or a check of whether a value fits the block. If one of these is called and its result is ignored, the code compiles without complaint, and a missed check turns into silent misreads. The compiler should warn whenever such a result is thrown away, so these mistakes are caught at build time.

Today read_tiff_header returns an optional header, and tiff_walker::walk_directory returns an optional next offset, which is empty when the directory was abandoned or walked before. tiff_entry::value_inline and tiff_walker::value_fits return bools. The pure virtual tiff_visitor::entry returns a bool, and false ends the directory as abandoned. None of them is marked, so a statement that calls one and discards the result passes without notice. For each of these the return value is the entire point of the call, apart from the walk's bookkeeping in walk_directory. Ignoring it almost certainly means the caller skipped a check or lost the next offset in a chain.

I mark these with [[nodiscard]] rather than change the signatures, for example to out-parameters or exceptions. The attribute costs nothing at runtime, leaves the ABI and callers alone, and turns the mistake into a warning. On the virtual entry, the attribute makes the compiler warn about calls that discard the result, which is the walker's side, and the overrides need no change. I leave value_bytes and value_field unmarked here. They return data that callers plainly use, so marking them adds little. The same treatment goes to the sibling headers: read_jpeg_layout, find_afcp_trailer, shifted_afcp_trailer, the XMP scan and read functions, file_buffer::allocate, the FILE* overload of read_rest, read_file_bytes, read_unchanged_file, and tiff_block's parse, query, remove and output functions.

What else has to change is any caller that now warns. In particular, a call to walk_directory made only for its side effects, or a tiff_block::remove whose result is ignored, probably needs an explicit void cast or a real check. I still need to build with warnings as errors to find those call sites. There is no behaviour to test. The build itself is the check: a clean compile with the warnings enabled pins it down.